Each decoded-text write through the C interface goes over its text several times. It is checked for valid UTF-8 in a pass of its own, then buffered, and its text is copied again into the event and once more into the result record. Streaming calls this for nearly every token. Each token's text should be read once and copied once, and the events must stay exactly what they are today.

Today quenla_filter_write_decoded calls ffi::read_lossy_view on the whole text first. That pass may repair the text into a local string. The piece then goes to write_text, which buffers it and emits events. aggregate_events aggregates those events and filter_result copies their strings into a fresh block. For a short token that means three walks over the same bytes. Instead I let the filter apply the lossy rule itself as it buffers, through write_lossy with append_lossy. A plain ASCII run reads the same checked or not, so the run path needs no pre-pass.

I also let plain runs be lent rather than placed in an event. A RunRecord's room callback allocates the record block, and the run is copied straight into it while it is checked. finish hands that block out only when the events are texts only, with the lent run alone of its kind and none of the other kind. If not, I fall back to the span overload of filter_result, which fills in the lent text itself. plain_run has to accept short texts now, and it should skip held text that already failed. The fuzzer should check that write_lossy with lent runs, over pieces cut anywhere, gives the same events and flush as write_text on each piece's decode_lossy.